Bindings keep every bound name in a single untyped slot, and OptionGroup's records are untyped cell pointers. Any code reading a binding has to cast the slot to the kind it expects. A number, string, panel, function handle or engine function could be read as the wrong kind, and nothing would catch it at compile time. The bindings and the group records should carry their real types, so that a misuse fails to compile. Holders must still see later rebinds, and the group's behaviour must stay the same.

Right now each entry in Bindings::cells_ is a void*. OptionGroup gets void* const* cells through GroupRecords and rebuilds the records at each use. It wraps them in bridge::StringRecord when it shows row text. It also runs them through the panelIn helper, which turns a null cell pointer into an empty PanelRecord and otherwise dereferences the cell. That helper is used by toggle and placeRadio. The cell indirection is needed because a later InterfaceInit can rebind a name and the group must see the new value, so I keep pointers to the stored values rather than copies.

Bindings will hold one typed array per kind: numbers, strings, panels, handles and engine functions. It will hand out const StringRecord* and const PanelRecord* cells. Storing a variant per slot would also work, but it would put the kind check back at run time. Typed arrays indexed by name keep the "consecutive names form an array" property that slots and texts depend on. With typed cells, panelIn goes away. The row texts and slots are indexed directly, and *records_.panel is dereferenced directly. The radio pointer can still be null, because a group may have no marker, so that null check stays. A panel record that is bound to nothing is still falsy, so shift and placeRadio keep their guards. I assume panel is always a valid cell, though the code that builds GroupRecords needs a look to confirm that. Callers of cell() and engineFunction<Fn>(n) also need updating.

Tests should pin down four things. A rebind after the group is built must reach its texts and panels. A group without a radio must not place a marker. A panel that is bound to nothing must be left unshifted by toggle. And start must still show the undefined text on every row.